The decoder's failure tests check truncation at only a handful of hand-picked byte offsets, and writer refusals at only a few chosen calls and write limits. A bug at any other offset or call would go unnoticed. I want truncation checked at every byte of an encoded document and a writer refusal checked at every call the decoder makes, with the code each one produces. I also want a compressed part whose zlib stream asks for a preset dictionary to be tested. It must be reported as an inflate failure, and the writer must receive nothing for that part.

Two tests in this file sample the failure space instead of covering it. TruncationAnywhereIsReported cuts the BasicLayout document at eight offsets: zero, 29, 40, a few points offset from 62 and 62+96, half the size, and one byte short of the end. It expects R::Truncated each time and no 'Z' among the writer calls. It also checks one cut at 62+50, which gives R::WrongCredentials with calls "D". EachWriterRefusalHasItsCode sets writer.refuse to 'D', 'Z', 'P' or 'E'. It also sets refuseWriteAfter to 0, 40 or 5000, and checks both the result code and the call string. Both tests are useful, but the offsets and limits are arbitrary. An off-by-one in a length field or a partial-block boundary that falls between them would slip through.

What I want is a sweep over every truncation length and every writer call. A sweep is a different kind of test, closer to fault injection than to the table-driven cases here. So I plan to put it in its own file, named in the header comment as fault_injection_test.cpp. The header comment in this file changes to match. It currently says each code is produced by a real document "or a real document and a writer that refuses". Once refusals move out, that clause goes. The comment should instead point readers to where truncation and refusals now live. I am not just widening the loops in place, because that would leave two overlapping truncation tests in this file and would bloat a file whose job is one representative document per result code.

The sweep has to keep what the old tests pinned down. The most important case is the cut at 62+50. There the check value has not yet proven the key, so an early end looks like a wrong key and gives R::WrongCredentials, not R::Truncated. A naive "every cut gives Truncated" assertion would be wrong for that range. The new test needs to know where the first block of part 0 ends and expect WrongCredentials past that point. Every refusal row also has to survive with its exact call string. Examples are "DPwEPwEZ" for the end-document refusal, and "DPw" versus "DPwEPw" depending on whether the stored or the compressed part's write is refused. I also need to check that RecordingWriter's refuse and refuseWriteAfter fields stay reachable from the new file. Includes here that only the removed tests used may need trimming; that still needs a look.

Separately, DamagedStoredBytes is missing one shape of bad zlib input. Its current zlib rows are garbage text and a broken Adler-32 trailer. A stream whose header sets the preset-dictionary flag, followed by a four-byte dictionary id, is well-formed up to that point. Inflate then stops to ask for a dictionary instead of returning an ordinary error. If the decoder only treats negative zlib returns as failures, that request could be mistaken for progress or for a clean end. Whether it does still needs a look at the inflate loop.

The new row goes on part 1, next to the garbage-text row. It uses the bytes 0x78, 0xBB, then the dictionary id, then a couple of trailing bytes. It expects R::InflateFailed with calls "DPwEP". That means the writer saw the begin of part 1 but got no write and no end for it. The row pins down that a dictionary request is a hard inflate failure, and that nothing from the stream reaches the writer before it is rejected.

With those in place, this file keeps one representative case per code. The exhaustive coverage of truncation and refusals lives in the dedicated sweep.